Two places in the tuning data loader copy the same evaluation fields between a Position and a Sample. Load copies them from a sample into the scratch position, and ReadData copies them from a parsed position into a new sample. The two copies are written out separately. If someone adds a field the evaluation reads, they must remember to add it in both places, or the tuner will quietly evaluate stale data. There should be one list of these fields that both directions use.

Right now Load memcpys board and pieces, then assigns both kingSquare entries, occupied, st and sideToMove from a Sample into the global scratch Position. ReadData copies the same seven items in the other direction, from a freshly parsed and checked Position into a Sample, before it sets result and pushes the sample. The two sequences match field for field, but nothing keeps them matched. A missed field would leave scratch holding a value from an earlier sample, with no error to show it.

Sample and Position use the same names for these members, so I can write a single function template over source and destination types and call it both ways: Load copies from the sample into scratch, and ReadData copies from the position into the sample. A shared base struct or a conversion operator would tie the two types together more closely than one loader file needs. A template that relies on the matching names keeps both types as they are. Each memcpy should take its size from the destination. That is sizeof s.board in one direction and sizeof scratch.board in the other, so as long as the arrays have the same extent, behaviour stays the same. I still need to confirm that board and pieces really have matching sizes in both types.

The order inside ReadData does not change. materialDelta is computed into p.st before the copy, so it still ends up in s.st. result is set after the copy and is not part of the shared list, because Position has no such field. A test should round-trip a few FENs: read each one into a sample, Load it, and check that evaluating scratch gives the same value as evaluating the original position.